The service writes its log files and the audio-device list into data folders that a less-privileged local user can also reach. If that user places a junction or symbolic link where one of these files should be, the service, which runs with more rights, writes through it into another file. These files should never be opened through a link.

Today the logger opens its file with plain fopen in three places. The constructor uses "a+" when the folder is non-empty and the formatted name fits m_szFileName. Rotate uses "a+" again when rename fails, then writes a newline to end the old-name line. When the rename succeeds, Rotate uses "w" and writes the NEW FILE CREATED banner. fopen follows links, so each of these calls can land on whatever a planted link points to. I don't want to add an IsLink check before each fopen, because the link could appear between the check and the open. So I'll route all three calls through one platform call, OpenFileNoFollow. It accepts only "w" and "a+", refuses a link by returning null with errno ELOOP, and handles the no-follow open per system. The existing null handling, including the "FAILED to create file of" message, then covers a refused file the same way as any failed open.

The device list in CSpkLoopback::ConfigDevice gets the same treatment. IsDirectory should also report false for a link to a folder. Tests should check that a symlinked file is refused in both modes and its target stays unchanged. They should also check that a plain file still appends across reopens and is truncated by "w".